The start-up benchmark always runs the organiser and the bare Qt window on the offscreen platform unless DORRIN_BENCH_PLATFORM is set. On a desktop with a real X display, that measures a path no user takes: no window-system connection, no real surface. When a display is there, the benchmark should use it by default. It should still fall back to offscreen on headless machines and still honour an explicit platform. The output should also state which Qt platform was used, so a reader can tell which kind of run produced the numbers.

Right now runOnce reads DORRIN_BENCH_PLATFORM for each child process and sets QT_QPA_PLATFORM to that value, or to "offscreen" if it is empty. The file's header comment describes the same rule. So even on a machine whose DISPLAY points at a working X server, both dorrin --smoke and qt_floor paint offscreen. The first-paint timings then leave out the cost of connecting to the display and showing a real window, and that cost is part of what a user waits for. The printed report does not say which platform ran, so offscreen and on-screen results look alike.

I'll put the choice in one small helper that both runOnce and main call. A name in DORRIN_BENCH_PLATFORM wins. Otherwise an empty or unset DISPLAY gives "offscreen" and a set one gives "xcb". Keeping it in one place means the line that reports the platform and the environment the children get cannot disagree. I check DISPLAY with qEnvironmentVariableIsEmpty, so a DISPLAY that is set but empty counts as headless. I don't try to open the display to confirm it works. If DISPLAY is stale, xcb fails in the child, and the user can set DORRIN_BENCH_PLATFORM=offscreen. A Wayland-only session with no DISPLAY still gets offscreen unless the platform is named, and that is acceptable.

I'll rewrite the header comment to describe the new default. The data-folder line will also name the platform, using qPrintable on the helper's result. To check, I'd run once with DISPLAY unset and expect "offscreen", once with it set and expect "xcb", and once with DORRIN_BENCH_PLATFORM set, which should override both. I don't expect the ratio logic or the run count to change.